Report layouts can only describe bands one at a time. A table, which needs a column header, a detail band and a summary band that share the same columns, has to be written out as several separate band entries, and the columns have to be kept in step by hand. We want layouts to be able to place such a group of bands as a single entry under "Bands" with a class of its own. The loader should turn that entry into the bands it represents, and those bands should be checked as strictly as any band written directly in the file.

Today parseLayout takes the "Bands" array from the root reader and walks it. Every entry must be an object, and each is read as a band. The only extension point is the item-level construct registry: registerConstruct puts an expander in the constructs() hash, and the expander returns Items, not bands. That mechanism cannot help here, because a table spans several bands. So I'll add a parallel registry keyed by class name whose expander receives the entry as a LayoutObject and returns a QJsonArray of band objects.

I prefer expanding into JSON rather than building Band objects directly. If I run the expansion as a pre-pass over the array before the existing loop, the expanded bands go through the same validation as hand-written ones: band type, order, duplicate names and unknown keys. Entries whose class isn't registered, and entries that aren't objects, pass through untouched, so the loop still reports "Bands[i] 은(는) 객체여야 합니다" for them. For the construct entry itself I build a Reader named after its Name, falling back to Bands[i] when it has none. I consume Class and Name, let the expander read the rest, and call finish afterward so any key the expander ignored is refused.

The test should register a fake table construct that makes a detail band and a summary band. It should check that the layout ends up with three bands in the right order and that rendering gives the row values and the sum. It should also check that an unread key throws, and that a generated band whose name clashes with an existing band throws.